The record loader reads and writes program settings directly: at card detection it saves the device type itself, and it reads the automatic-backup switch itself. That ties the core to the settings store and makes it hard to test. The loader should hand both to the front end through its event interface instead, so it can be tested with a fake.

Today DetectCard calls WriteSettingInt("DevType", ...) itself, just before StartLoader. The loader also reads the AutoBackup setting directly once card records have been read. Because of that the core includes the settings header, and the loader tests cannot control or observe either value. I plan to add two virtual hooks to LoaderEvents with harmless defaults. The first reports that the device type has been decided. It fires at detection whether or not there is a main window, and before the load begins. The second returns the current AutoBackup value, with 0 as the default. It is asked at the moment card reading finishes, because the user may change the switch during a load, so caching the value earlier would be wrong. The backup runs only when the value is exactly 1.

StoreBridge overrides both hooks and forwards them to WriteSettingInt and GetSettingInt, so nothing changes for users. The header comment should state that the loader reads no settings. Tests should check that the device-type hook fires once per detection before loaderBusy is set. They should also check that the backup hook runs only when the fake setting returns 1.